The game-level test fixtures each carry their own copy of the same setup: make a temporary game folder and a system folder, copy the built SND and LNG data into the game folder, and point TMPDIR at the system folder for the test's duration. The fixtures should share one setup instead, so the boilerplate is not duplicated and cannot drift between test files.

Today MesaTest and EscenarioTest both have hand-written constructors that do the same work. Each creates sistema_ and juego_ under a CarpetaDePrueba, copies SND and LNG recursively from the dist folder in POLVAREDA_BINARY_DIR, saves any existing TMPDIR and sets TMPDIR to sistema_. Each destructor then restores TMPDIR, or unsets it if it had not been set. The fields carpeta_, sistema_ and tmpdir_ exist only to support this. I will pull all of it into one RAII member, a prueba::JuegoDePrueba, whose Juego() returns the game path. The fixtures keep juego_ because Jugar and Correr use it, and juego_ is now initialised from that member.

I am choosing a member over a shared base class because these fixtures already derive from ::testing::Test, and composition keeps the setup independent of gtest. Member order matters: juegoDePrueba_ has to be declared before juego_ so it is built first. In EscenarioTest, juego_ is among the protected fields, and the helper has to come before it. The helper's destructor must restore TMPDIR exactly as before, which means handling the case where TMPDIR was never set. Once they are unused, the includes for optional and cstdlib in these files probably need a look. The existing Mesa and Escenario tests should keep passing unchanged, and that is what shows the behaviour is preserved.